The per-product statistics benchmark no longer measures what the screen actually does. Without an agent filter, the statistics screen now checks the day totals the database keeps and folds them first, then reads those totals instead of every line of the period. The benchmark still times the old line-scanning statement. It should time the screen's real path, for a month and for the year, so the comparison with the engine stays honest.

The benchmark builds its SQL with TFrmRprIstatistik::statement for Variant::PerProduct with no agent and the " Order By Turu DESC" order line, which is the order the screen opens with. Inside the timed lambda it closes QryIstatistik, sets the select and the parameters, and reads the result whole. statement now takes a keptTotals argument. When it is set and there is no agent, the statement groups daytotals::lineSums() and joins sbzmyv, instead of scanning vw_istatistik. Left at its default, the benchmark keeps timing the old line scan, so its numbers say nothing about the screen. I pass true, since the screen here runs without an agent.

That statement only agrees with the lines once pending changes are folded into the kept totals, and the screen does that before it reads. So inside the timed block, before closing the query, I call daytotals::kept(m.Database, m.trans) and, if it holds, daytotals::fold. This cost belongs to each run the user waits for, so it has to sit inside bench::cost. After the first fold the later runs probably find little to fold. The file's header comment should also say that the totals are checked and folded, and core/daytotals.h needs including. Correctness is covered by the screen's own tests, which compare each grouping with the view through every kind of change. The benchmark only times.